The key colour of a transparent picture (its bottom-left pixel) is read in several places, and the reads disagree: plain drawing keeps the fourth byte, while the other paths keep only the colour bytes. The 32-bit conversion of a bitmap is also written out twice. All drawing paths should agree on what counts as the key colour and on how pixels are brought to 32 bits.

Today the canvas code and the overlay code each keep their own copy of `Pixels32` in an anonymous namespace. Each copy returns the picture unchanged when it is already `Format_RGB32` and converts it otherwise. The key colour is read inline at each use as `pixel(0, height() - 1)`. `KeyedCoverageRows`, `StretchDraw`, `ComposeWithin`, `DrawOnOverlay` and `RecordBlend` mask it with 0xFFFFFF. `TCanvas::Draw` does not, so its key probably carries the fourth byte into `Blit`'s comparison. How `Blit` compares needs a look to see whether that ever misses a match. Because `Pixels32` keeps the fourth byte for RGB32 pictures, it need not be 0xFF.

I will declare `Pixels32` once in this header and keep its one definition in the canvas file. Beside it I will add an inline `KeyPixel` that masks to colour bytes, and route every read through it. This is better than fixing only `Draw`, because the copies would drift apart again. The helper indexes `height() - 1`, so it must not be called on a null picture. I note that in its comment, and `Draw`, `DrawOnOverlay` and `RecordBlend` guard on `Transparent` for bitmaps that have content. A test should pin down that a transparent bitmap whose key pixel has an odd fourth byte still drops its key pixels when drawn with `Draw`.